The scheduler test fixture sometimes fails in setup or leaves a user behind after teardown. This happens when other test programs run at the same time and also modify the system account files. Creating or deleting the test user then hits a locked file and fails outright. The fixture should tolerate this kind of contention so that parallel test runs are reliable and do not leak accounts.

Right now the fixture setup chains the private cupsd start, a `useradd -m -d <dir>/home <user>`, the gs conversion and a chmod with `&&`. A single failure fails `ASSERT_EQ(r.first, 0)`. Teardown runs `userdel` once and ignores the result. useradd and userdel take a lock on the account files. When another test program runs concurrently and holds that lock, they fail immediately instead of waiting. The flakiness comes from concurrency, not from the command being wrong. I can't add locking across independent test programs from inside this file, and serializing all tests would be heavy-handed. So I'll wrap each of these two commands in a small shell retry loop: up to 50 tries with `sleep 0.2` between them, exit 0 on the first success and exit 1 if every try fails.

I'll put that in a helper, `retried`, next to `has`, so setup and teardown build the same subshell string. The subshell parentheses matter, because `exit` must leave only the loop and not the whole `sh -c`. Without them, teardown would skip the `rm -rf` and setup would skip the gs step. Retrying on any failure also retries real errors, such as a user that already exists. That costs at most about ten seconds and still reports failure in the end, which is acceptable. Other test programs that add users should probably get the same treatment, and that still needs a look. There isn't much to unit-test here. The test to watch is that the suite passes reliably when run in parallel.